The operator-ids header is meant to hold only string-table ids, yet it also carries a std::string-to-QString helper and pulls in <string> and <QString>. Every file that includes it gets Qt and std::string for free. Keep that header to ids only, and have the operator dialogs still build and show the same text.

Right now OperatorTexts.h declares the OperatorTexts id constants. It also defines an inline toQt that just returns QString::fromStdString, and for that it includes <string> and <QString>. The login dialog uses toQt when it fills cboUsername from GetOperatorNames. The user-list columns, the delete prompt and the add/alter form do the same, for Operator and for Post. I'd rather not move the helper into some other shared header. It's a one-line wrapper, so each call site can call QString::fromStdString directly. Then OperatorTexts.h can drop both includes and hold nothing but ids.

After that, callers get Qt declarations through their own includes, not through this header. I'm moving the OperatorTexts.h include after the ui/ headers in each dialog. My guess is that this is so the project headers that define the types these files use come first, but I should check that each file still compiles on its own. There's no change in behaviour, since it's the same conversion. A build of every dialog is the main check. For a test, I'd make sure the combo still fills with names and still selects "admin" ignoring case.